The transfer-curve tests check two properties on different harmonic settings. The Bezier-following check never runs for 0.0 or 0.45, and the full-scale saturation check never runs for 0.1, 0.3 or -0.2. Every tested curve should be checked for both properties, so that a setting cannot pass one check while quietly breaking the other.

Today FollowsTheBezierItSamples builds a TransferCurve for 0.1, 0.3 and -0.2 and compares applyCurve against bezierAt on [0, 1) within 2e-3. SaturatesAtFullScale separately builds curves for 0.0, 0.45 and -0.3 and feeds them 1.0, 1.5, 100, -1, -3 and both infinities. Each setting therefore gets only half the coverage. I merge the two into one test, FollowsTheBezierItSamplesAndSaturatesAtFullScale. It loops over 0.1, 0.3, -0.2, 0.0 and 0.45, builds each curve once, and runs the interior sweep followed by the existing full-scale assertions on that same curve. A comment states the property: the curve follows the Bezier inside full scale and saturates at and beyond it.

I could keep two tests and widen both lists, but that duplicates the loop and the curve construction for no gain. Folding them together also ties the two checks to one built instance, which is the object callers actually use. -0.3 leaves the list; -0.2 still covers a negative setting for both checks, and 0.0 covers the flat case. The tolerance, the sweep step and the out-of-range inputs stay as they are.